Startup of torqal is slow on systems where fontconfig has to build or load its font cache, because that work happens serially once Qt starts using fonts. The wanted outcome is a faster startup where font discovery overlaps with opening the display, without changing behaviour once the window appears.

Right now main parses the command line, then calls OpenDisplay to create the QApplication. After that come ConfigureApplication, choosing the data folder and the single-instance check. Font setup only happens once Qt first needs fonts, and by then nothing else is running alongside it, so the fontconfig cost adds straight onto startup time. My plan is to start fontconfig initialisation ahead of time, probably on a background thread. I start it after the command line is handled, so early exits like help or version spawn nothing. I let it run while OpenDisplay connects to the display, and then join it right after the application object exists, before anything else touches fonts.

I am putting this in a small RAII-style object that lives in main, rather than a detached thread. That way the join point is explicit, and the destructor can still clean up if OpenDisplay throws. It has to be safe to call finish and then destroy the object, and safe to destroy it without ever calling finish. The object needs a new header and source under platform. On platforms without fontconfig it should probably compile to a no-op. A test should check that finish blocks until the warm-up completes, that a second finish call or destruction after finish does nothing harmful, and that startup still works when fontconfig initialisation fails.